The scene dialogue tables, including scene 29, are wrapped in clang-format off/on guards. That keeps them out of automatic formatting, so the scene files drift apart in style. The tables should be formatter-friendly and consistent across scenes, and they should state their fixed nature. A failed step-count assertion should also say which scene broke.

Right now kSteps in this scene is a plain const array of sceneStep entries. It sits between clang-format off and on markers, and the final musicOff() closes the brace on the same line. The static_assert after it checks segmentCount(kSteps) == 27 with an empty message. The guards exist because the formatter would otherwise reflow these tables. I'd rather let clang-format handle them, so I'm removing the guards and adding a trailing comma after musicOff() with the closing brace on its own line. Clang-format should then keep one step per line, and wrapped string continuations get aligned under the first literal, as in the other scenes. Scene 29 has no wrapped lines, so only the ending and the declaration change here.

I'm switching the array to constexpr. That fits the compile-time static_assert, but it needs background, left, right, line, musicOn and musicOff to be constexpr-capable. That probably already holds and still needs a look. The assert message becomes "scene 29 has 27 steps" so a failing build names the scene. The same edit goes into each scene file, each with its own count. Building is the test: the count must stay at 27 and the constexpr initialization must compile.